The table declarations lack the tables for business-area assignments (organisational units, products, assignments) and the customer display's pictures and sequence. New and demo databases therefore cannot hold this data, which the business-area assignment and customer-display screens need.

Deklarationen() builds the full schema by concatenating Von<...>() groups, with one group per feature area; the last group covers payment means and accounting lists. Nothing declares the organisation, product, business-area-assignment or media tables. So a database created from this list lacks them. The demo filler that is about to seed business areas and customer-display media would have nowhere to write. The GBZ edit server and the assignment dialog would have nothing to read. I add one more group, with a short comment above the includes, rather than having each screen create its tables lazily. That keeps schema creation in this one list.

Within the group, I put Torgefile and Tprodfile ahead of Tgbzfile, since the assignments probably refer to units and products. I put Tmedifile ahead of Tmedafile. I include Tgbzfile, Tmedifile, Torgefile and Tprodfile, but not Tmedafile, so I still need to confirm that its header is already reachable and that it is not declared in an earlier group. A test should check that a freshly created database contains all five tables. It should also check that the demo fill, including FuelleZuordnungenUndMedien, completes against that database.